The record journal tests keep their own helper that snapshots a program folder as each entry and a digest of its bytes. Other durable-write tests, such as those for the start-up mend messages, need the same snapshot to check that a refused start leaves the folder untouched. It should live in the shared durable test support so every test uses one definition.

Today `tree` is a file-local function in the record journal test. It walks the folder with QDirIterator over files, hidden, system and directory entries, recursing into subdirectories. It keys each entry by its path relative to the folder. For a readable file it stores the first 12 hex characters of its SHA-1. For anything else, including a directory or a file that cannot be opened, it stores "(not a file)". That last case matters: the tests compare snapshots taken before and after an unreadable journal, so an entry that cannot be read still has to appear. Other tests probably want the same check, and copying the function would let the copies drift apart.

I'll move it unchanged into the shared header, next to `writerLeftovers`, as an inline function in the `durable_test` namespace. The header then needs QCryptographicHash, QDirIterator and QMap. The journal test drops its copy and takes it in with `using durable_test::tree`. It likely still includes those Qt headers for other uses, which is worth a look. Because the behaviour does not change, the journal test's comparison of `tree` before and after a refused start should keep passing exactly as it does now.